When `vrqctl line diff` finds a drifted setting, it prints only the raw register values: position, a numeric field, the setting name, the expected raw value and the actual raw value. Operators cannot tell how large the drift is in real terms. Each drift line should also give the expected and actual values in physical units, such as gain in dB.

Today a drift row for the side camera reads as tab-separated fields: "side", 10, "GAIN", the recipe's raw 301 and the camera's raw 5. To know what 301 versus 5 means, someone has to convert it by hand. I want two more tab-separated columns at the end of each row: the expected and actual values converted to engineering units, with four decimals and a unit suffix. For the gain case, raw 301 becomes 10.7758 dB and raw 5 becomes 0.1790 dB. I am appending columns rather than replacing the raw ones, so the existing first five fields stay where scripts expect them. The conversion should probably reuse whatever raw-to-physical mapping the single-camera commands already use, not a second copy inside the line code. Settings that have no unit mapping still need a look, so the column count stays consistent.

The test for a set that drifts should pin the exact seven-field row. Separately, the expected location in the "missing recipe" error moves from line.toml:10 to line.toml:11. This probably follows from the TOML fragments the test builds from, or from where the error now points, and I need to confirm which before fixing the expectation.